When the inquiry-answer desk form is closed, or when the app needs to know which windows hold unfinished work, answers that were typed but never sent are not reported. They can be lost silently. The form should say that quotes are unsent and list them, matching the other desk forms.

TDeskInquiryAnswerForm has no way to say that it holds unsent answers, so the shared unsaved-work logic cannot warn about it. That logic builds a one-line summary and asks "close anyway?" if the headline is non-empty. I am making the form implement UnsavedWork() and report the unsent answers. The engine already tracks them through UnsentAnswers(), which returns Big5 std::strings, so I convert each one with fromBig5, join them with spaces, and use "報價尚未送出！" as the headline. TfrmBpRange does the same thing with UnsentCompany(), and this keeps the two forms alike rather than adding a separate close-time prompt inside DeskFormClose.

The empty case matters. With no unsent answers the Work stays default, the headline stays empty, and MayLoseUnsavedWork lets the close go ahead without asking. I wrap the engine call in guarded() so an exception cannot break closing. It also needs the QStringList include. A test should check three things: no answers gives an empty headline, several answers give the headline plus the converted texts joined by spaces, and a Big5 answer is decoded correctly.